The uninstall tests that drive a silent (/S) removal each repeat the same setup block: a fake log sink, a run log, logged and mutable message boxes, a platform assembled from the rig's fakes, and a Setup marked silent before the uninstall runs. At least two tests carry identical copies of this block, so any change to how a silent run is wired must be made in every copy, and the tests are harder to read. Pull that shared setup into one reusable place, so each test just asks for a silent removal on its rig and checks the outcome, the exit code and the log.

Right now SilentRemovesWithoutAskingAndLogsEachStep and AStartMenuFolderThatIsALinkStaysWithWhatItLeadsTo both build the same chain. They create a fakes::FakeLogSink, make a const RunLog on it, wrap LoggedBoxes around the log, wrap un::MutableBoxes around that, and build a Platform from the rig's registry, files, resources, shell, system, progress and wizard, with the new boxes in the boxes slot. Then they construct a sylv::Setup, assign the log, call InitSetupState, set s.st.Silent, and call un::RunUninstall with r.removal, the boxes and r.where. After that, each test checks the result and inspects sink and s. Copying all of that is noise, and the copies can drift apart.

A plain helper function will not work, because several of these objects refer to each other. LoggedBoxes holds the log, MutableBoxes holds the LoggedBoxes, Platform holds the boxes, and Setup holds the platform. Since the tests keep reading sink and s after the run, everything has to outlive the call. So I will use a small struct, SilentRun, that owns all of them as members and runs the uninstall in its constructor, storing the result in an outcome field. Member order matters. Members are built in declaration order, so sink must come before log, log before logged, logged before boxes, boxes before platform, and platform before s. The initialiser list follows that order too, though only the declaration order decides it. The outcome field gets a default of un::Outcome::Refused only to give it a defined value. The constructor then overwrites it.

The struct must not be copied or moved, because its members point into each other. I build it in place with SilentRun run(r) and only take references from it. The Rig is taken by reference and must outlive the run. Inside both tests the run lives in the same scope as the rig, so that holds.

To leave the test bodies untouched below the setup, I bind local references: sink to run.sink and s to run.s. The EXPECT_EQ on the RunUninstall result becomes a check on run.outcome against un::Outcome::Removed. In the locked-file loop, a fresh Rig and a fresh SilentRun are built on each pass, so no state carries over between passes. The struct sits just after the comment that describes the /S test. That comment now reads a little apart from its test, which is acceptable.

No new test is needed. The two existing tests are the check: they should still pass with the same assertions. That means the outcome is Removed, s.st.Result is kExitIncomplete or kExitSuccess as before, no boxes appear on r.m.boxes, and the logged steps are unchanged. If any of these break, the wiring or the initialisation order in the struct is wrong.